In the bounding-box content test, an `if` guards a multi-line `EXPECT_TRUE` with a streamed failure message, but it has no braces. That is easy to misread and fragile to edit. Please brace the guarded body so the scope is explicit, with no change in behaviour.

In the test EveryBoundingBoxFileAgreesWithTheFootprintOfItsModel, the check that the boxes reach the model's extent runs only when `use.vehicle` is set or the boxes are not confined to the centre cell. That check is one `EXPECT_TRUE` statement spread over three lines, ending in a streamed message. Because the `if` has no braces, its body is only that single statement. A reader has to count semicolons to see that. Anyone who later adds a second check or a log line underneath would silently put it outside the condition. The gtest macros also expand to compound constructs, and some style rules and compilers warn about dangling else around them.

The fix is to wrap the body in braces. The condition, the slack comparisons and the message stay as they are, so behaviour does not change. I don't plan a new test. The existing test should pass exactly as before, and it only needs to compile cleanly without new warnings.